The upload folder is held in two places: the settings start-up fills in, and a separate mutex-guarded copy inside the file controller that main has to push into by hand. If the push is missed or the two drift, uploads land somewhere other than the configured folder. Uploads should follow the settings alone. Separately, the stop path should read queue load without going through a wait call.

Today main writes `upload_dir` into the settings and then also calls `FileController::SetUploadRoot`. That call overwrites a private `upload_root` string, which starts as "static/" plus `web::kFolder`. That is one more step to remember, one more copy and one more mutex. I'll have `UploadRoot()` read `utils::GetSettings().upload_dir` and fall back to the old default when it is empty, so behaviour before start-up stays as it is. Then the setter, its declaration, the mutex, the `<mutex>` include and the call in main can all go. Whether reading the settings this way is fine across threads still needs a look at how `GetSettings` hands them out.

The stop path reads load in `DrainQueues` and in the warning. It does this with `WaitIdleUntil({})`, which relies on a past deadline "only looking". `TaskPool` already has `Now()`, so I'll call that and add a comment saying it is the wait without the waiting. Tests should check that uploads go to the configured folder and to the default when it is unset, and that the stop warnings still report the same counts.